The relay benchmark only measures TCP throughput with the relay's Input acting as a client that connects out to a peer. trelvaned now also accepts a listening TCP Input (for example `TCP:port@127.0.0.1`), but that path has no throughput or CPU-cost figures and no comparison against socat's TCP-LISTEN. I want the benchmark to cover a listening Input, running both ways at once. It should report throughput and relay CPU per GiB with the same kinds of targets as the other TCP cases, and the summary should explain how this case is set up.

The summary tool lists every metric in kMetrics, each with a name, a description, a unit, a target direction and a threshold. The existing TCP cases are in2out, out2in and both. Each reports MB/s with target AtLeast 2.0 and CPU in s/GiB with target AtMost 0.5. The Markdown that Summarize writes describes each case in a prose bullet. Nothing in it covers a relay whose Input listens. That gap matters because the listening path starts differently: the relay has to accept a client before anything flows.

I'll add two entries, listen_MBps and listen_cpu_s_per_GiB. They reuse the targets of the both-ways case, because the new run is also bidirectional and should be judged the same way. I'll also add a bullet that gives the exact addresses used: trelvaned `TCP:port@127.0.0.1` and socat `TCP-LISTEN:port,bind=127.0.0.1,reuseaddr`. Readers can then repeat the run by hand. I'm putting the new metrics next to both_MBps, not at the end of the table, so the table keeps related rows together.

The measuring side lives elsewhere. It needs a RunListenCase, a TcpListen relay end that maps to those two address forms, and a benchmark that connects as a client, retrying until something listens. One subtlety is the start-up wait. For trelvaned, the wait probably must also see the "TCP Client Accepted" log line, not only the two "Done!" lines, so timing doesn't begin before the connection exists. Any metric name the summary lists has to match what the case reports exactly, or the row stays empty.